The fit rule rejects a fit-step record with more than 14 labels using a local limit of its own. That limit is not tied to the capacity of the label array in the trace-element record, so the two can drift apart. The check should follow the record format's own capacity.

Today fit_rule reads N from SIG[2] with word_as_integer and returns kLabelCountTooLarge when N exceeds a file-local kMaxLabelsPerStep of 14. That constant is a guess about how many labels a single fit record can carry, and the record layout lives in the plotfiles namespace. If the layout's label array changes size, this check silently disagrees with it. That could mean rejecting valid records, or accepting counts that would read past the labels. I'd rather have one authority, so I'll use a plotfiles-level constant, kMaxFitRecordLabels, defined next to the record type, and delete the local one.

The comparison stays strictly greater-than, so N equal to the limit is still accepted. Negative or zero N is unaffected. The separate JMAX + N > kMaxVariedLabels check is unchanged. I still need to check that the plotfiles value is 14, or whatever the array really holds, and that the code that copies labels uses the same constant. A test should confirm that N at the limit is accepted and N one above returns kLabelCountTooLarge.